The HTTP test that checks a control change reaches the live frames (AChangeReachesTheNextFrames) is built on the simulated chart looking colourful and turning grey when Saturation is set to 0. At the default exposure the picture is nearly black, so no hue can be seen, and the test's starting assertion about colour does not hold. I want a version of this test that proves the same thing, that a control change shows up in the next frames, with an effect that is visible in that dark picture. Separately, the fixture's helpers should not crash when the server gives no response.

Today the fixture's ColourSpread decodes /frame.png to RGB and returns the largest difference between neighbouring channels of any pixel. The test asserts this is above 40 before it does anything, then PUTs Saturation 0 and polls until the spread is at most 2. That depends on the frame showing visible hue. With the default exposure the picture is close to black, so the channels sit together from the start and the first assertion fails before the control change is ever tested. I could raise Exposure inside the test first, as the browser check does, but then the test depends on two controls and on how exposure maps to level. A brightness change is simpler. It lifts the whole frame directly, and it can be seen even when the picture is dark.

So I replace ColourSpread with MeanLevel, the average of every RGB sample in the frame, and keep -1 as the sign that no frame could be fetched or decoded. The test reads a baseline and requires it to be non-negative, PUTs Brightness 450, checks that the reply echoes 450, and then polls up to 50 times at 100 ms until the mean has risen by at least 50. At the end it puts Brightness back to 255 so the tests that follow see the same picture. A -1 during polling is below the target, so polling simply goes on and does not pass by mistake. The rise of 50 has to come from the control change, not from noise between frames, and a dark baseline leaves room to go up without clipping at the top. Since std::max is no longer used, the <algorithm> include can go.

The helpers also need care. Control and Status both dereference the result of client_->Get without checking it, so if the server has died or does not answer, the test crashes instead of failing cleanly. Control should return null when there is no response, and Status should return an empty object. The assertions that use them then report a normal failure.

What the test should pin down is this: a successful PUT returns the new value, and within a bounded wait the served frames reflect it as a clear rise in mean level. It should also leave the control as it found it, and it should not rely on colour being visible in the simulated scene.